Opening or switching to a very large note freezes the whole window. The note view parses its Markdown on the GUI thread, synchronously, whenever it is shown or its text changes, so a multi-megabyte note can block input and painting for a long time. Ordinary notes should keep appearing at once, exactly as now. Large notes should parse without stalling the window, show empty until their content is ready, and then appear. Anything that watches the view needs a way to learn when the document has been replaced.

Right now `parse()` resets both layouts, stops the layout timer, calls `m_parser->attributedString(m_markup)` inside a try block that turns any exception into an empty document, rebuilds `m_blocks` from it, and then asks for a geometry update and a repaint. All of that runs inline on the GUI thread. Parse cost grows with the size of the note, so a 5 MB note holds the event loop for the whole parse. Slicing the layout afterwards does not help, because the parse comes first and is the expensive part. Once a note is ready, freeing a very large document also takes time on the same thread.

My plan is to split `parse()` in two. One part decides where the parse runs. The other, `install`, swaps in a finished document and blocks, resets the layouts, stops the timer, updates, and emits a new `documentChanged` signal. Notes above a byte threshold, `kBackgroundParseBytes`, go to a `BackgroundParse` member, which delivers its result back through a callback to `install`. Until then the view installs an empty document. The threshold is measured in UTF-8 bytes, because that is probably what the Markdown engine works on. To avoid allocating a converted copy just to measure it, I count bytes straight from the UTF-16 text. Surrogate halves count two bytes each, since a pair is four. The loop stops as soon as the count passes the limit. Two cheap bounds skip it entirely: if the UTF-16 length is already over the limit, the text is over; if three times the length is within it, the text is under. The engine probably parses one text at a time, so while a background parse is busy, even a small note is sent to the background rather than making the GUI thread wait. On the synchronous path I cancel any pending background request, so a stale result cannot overwrite the newer text.

Two details around ownership matter. The old document and blocks are handed to the background request so they are freed off the GUI thread. That means the layouts, which point into that document, must be reset before the document is moved out. When a large document is replaced by a small one parsed synchronously, I retire the old one to the background for the same reason. The cutoff for that is a quarter of the threshold, compared against the old text's QString length. The exception fallback to an empty document stays the same on the synchronous path.

Callers see new behaviour: `document()` can be empty while `isParsing()` is true, so the header comments need updating. The five-megabyte pathological test must now expect an empty document first and then wait for it to arrive. A benchmark should measure parse time across sizes, to justify the threshold, and the GUI-thread cost of `setMarkup` and of taking in the result for a 5 MB note, including replacing one that is already laid out.